The account info form shows its own pop-up messages for "not signed in" and "clicking too often". Other forms show the same prompts. This duplicates the message text and risks the wording and behaviour drifting apart between screens. The form should give the same sign-in and rapid-click feedback as the rest of the client, from one shared source.

Right now `FormAccountInfo::checkClickInterval` handles both failures inline with `QMessageBox::critical`. If `UserHashKey` is empty in `m_accountInfo`, it shows the "您现在还没有登录系统，请登录后再操作！" text and returns false. If `m_clickGuard.accept(button, QDateTime::currentDateTime())` rejects the click, it shows "您不可以频繁点击！". Other forms hard-code the same sign-on text. The shared-service form keeps it as `SignedOffText`, for example. The shared `AccountState` header is being used for this across forms, and the click guard gains an overload that takes the parent widget and does its own prompting.

So I keep the empty-hash test here but return `AccountState::admit(AccountState::NotSignedOn, this)`. That is probably false after it shows the standard prompt. For the interval check I return `m_clickGuard.accept(button, this)`.

I don't map the whole account info through `AccountState::fromMap`. This form only checks the user hash, and I don't want to change which accounts pass. Once no direct calls remain, `QMessageBox` can be dropped from the includes.

A test should pin down three things:
- An empty hash returns false and leaves the guard untouched.
- A quick repeat click on the same button returns false.
- A signed-in first click returns true.